Every piece of an AnalysisEngine's internal state is a public member today. That includes the stage groups (loudness, roughness, modulation, the STFTs, the ear split, the roughness input) and the derived setup (wants, stage flags). Tests poke these directly, and so can any caller. The engine's working state should be separate from the configuration derived from the requests, and tests should be able to build and drive the stage groups without constructing a whole engine. Tests still need read access to the stage state and the setup through the engine, so their assertions keep working.

Right now the engine carries everything as direct members. A test reaches engine->loudness.model, engine->loudness.history_rings and engine->loudness.n5. It reaches engine->roughness.roughness_totals and engine->modulation.fluctuation_totals. It also reads request-derived facts like engine->stage_flags.per_bin and engine->wants.roughness_wanted. Two kinds of data sit side by side on one object with no boundary. One kind is mutable per-hop stage state. The other is what was decided once from the sample rate, hop size, requests and config. The allocation test also drives stages through engine.run_stage and pushes samples into engine.stft_2048, which means building a full AnalysisEngine with a StageStats just to reach a few stage groups.

I want two aggregates. One is a setup object derived from the requests, holding the wants and stage flags, probably also the rate and hop. The other is a stages object owning the stage groups. The engine holds both and exposes them through read accessors, stages() and setup(). Free functions then build the stages from a setup, run one stage against them, and produce a stage context. With those, a test rig can own a setup and stages directly and drive any stage without the engine's process loop.

The code hints at a lighter option: keep the members public and add accessor aliases. That keeps the tangle, though, because run_stage would still be an engine method needing the whole engine. Splitting state from setup is what lets the allocation test stop constructing an engine. Moving stage dispatch into free functions over the stages struct keeps a single code path between the engine and the rig. The engine's own processing should call the same run function, so the rig isn't testing a parallel implementation.

One thing to keep straight: the rig's context passes 0 and 0 for what the engine would normally supply. The comment frames the first of these as the sample count the stages see, so any stage that gates on it behaves as at the very start of a run. For the allocation test that's fine, since it only checks that a hop allocates nothing. A stage that relies on the sample count, for example for stamps or warm-up gating, might act differently under the rig, and I should check that before reusing the rig elsewhere. The bark axis is shared by pointer between the model and the record, and going through stages() must not copy it. The loudness test's pointer-equality check on bark_axis covers that.

Every test that touches engine internals has to switch over. That means the loudness, roughness, modulation and annoyance tests, plus the allocation test, which moves to the rig built from StageSetup::derive and build_engine_stages. Tests reading wants or stage_flags go through setup(), and everything stage-related goes through stages(). The assertions themselves stay the same, including the ring sizes (938 at 48 kHz, 862 at 44.1 kHz) and the 240-point bark axis. Only the access path changes. I also need to check the engine's own implementation and any other callers that still reach the old members.

The tests should show that the same observable state is reachable through the accessors and behaves as before. Models and rings exist exactly as the requests decide. Roughness analysers and the ear split are absent at 22050 Hz. The roughness input stays empty there too. The annoyance value matches the formula computed from the stage totals. The rig-driven hop with non-publishing products allocates nothing.